Two program-end tests, the one on settings files that cannot be written and the one on each imaging settings file being written once, repeat the same setup word for word inside their loops. Each makes a new window if the last one ended, resets the close state, creates a folder in the private home, points the imaging settings path into it, starts the window, and sets SIGTERM to end it unattended. Any fix to this sequence has to be made in both places, and further tests would copy it again. The setup should live in one shared place, and a failed start must still stop the test.

Today `ProgramEnd` is only an alias for `startup_fixture::StartUpFixture`. Each test therefore writes the start sequence in full. It sets `if (destroyed) form = NewWindow()` and `CloseState = kRunning`, builds the folder from `home.File(name)`, calls `create_directories`, sets `form->ImagingSettingsPath = folder + kEndSettings[0]`, asserts `Started(*form)`, and registers `CloseOnTerminationSignals` with a lambda that calls `form->EndProgramUnattended()`. The two copies differ only in the folder name, so this is plain duplication.

To share the steps, I turn `ProgramEnd` into a real subclass of the fixture and give it a protected helper that takes the folder name and returns the folder. Doing this as a fixture member, not a free function in the anonymous namespace, gives it direct access to `form`, `destroyed`, `CloseState`, `home`, `NewWindow` and `Started`, with nothing to pass in. The catch is that gtest's `ASSERT_*` macros only compile in functions that return void, and the helper returns a string. I could use a void helper with an out-parameter and have callers check `HasFatalFailure()`, but that is clumsier at every call site. Instead, the helper returns an empty string when the start fails, and each caller does `ASSERT_FALSE(folder.empty())`. An empty result is never a valid folder, because `home.File(name)` gives a path in the private home, so it works as a failure signal. The test still stops at the same point it did before.

The termination lambda used to capture `[&]`, and the only thing it used was the member `form`, reached through `this`. In the helper it captures `[this]`, which is explicit and leaves no dangling reference to a local once the helper returns. It reads `form` when it is called, so a window replaced later in the loop is the one that gets ended, as before. I also remove the `using ProgramEnd` alias, since the class now takes that name.

The test bodies after setup stay the same: they write "old" into the settings files, clear the dialogs and log lines, and watch the writes. So the existing assertions in both loops, over File > Exit and over SIGTERM, remain the check that the helper reproduces the old setup. A related start-up test file gets the same treatment, moving its repeated check of the first start-up box into one helper.